The test suites still build their places as `almanac::ActiveLocation` brace literals. Now that the candle-time and legend code takes a `Place`, those tests need to describe locations the new way. Test files should share a single way of building a stored location or a sun-computed one, so they stop repeating the field layout.

Here, `jerusalem` is an inline `almanac::ActiveLocation` made from a five-field brace list: name, source, latitude, a -22.0f offset, and the clock settings {"Asia/Jerusalem", 40, {}}. `printedPage` takes that type and passes it to `candleTimesFor`. The other test files build the same kind of literal, and they call `solarCandleTimesFor` with a separate name, solar point and clock. Those calls are moving to a single `Place`, so every brace literal would have to track whatever layout `Place` has. Instead I want one shared helper header with a `stored` builder and a `sunPlace` builder.

In this file I include that header. I keep the same argument values and build `jerusalem` through `test_places::stored`, and I change `printedPage` to take `const almanac::Place&`. Other files also use `noZone` copies that clear `clock.zone`, so `Place` probably still exposes `clock` directly. The existing page tests should pass unchanged, which shows that Jerusalem's times come out the same when it is built the new way.